The payroll database can only hold tax withheld the old monthly way, so it cannot record withholding under today's individual income tax law. There is nowhere to keep the company's chosen tax method, which method each wage sheet was generated with, whether a bonus was merged into the month's income, employees' special deductions and their resident or non-resident status, the years with the full 60,000 deduction, or the cumulative figures the annual return lists. New files need these tables, and existing files need them added on upgrade without harm to their data.

Right now the schema builder creates the delivered tables, the operations log and the sheet keys, and that is all. The Employee table has no column for tax status. Upgrades run ensureFactIncome, ensureCodeIndexes, ensureSheetKeys and ensureOperationLog, and each step is written so it can run twice. The version header already jumps from 4 to 6, so I can give 5 to this work without renumbering anything. kCurrentVersion stays at 6, and I add a kTodaysLawVersion of 5.

The new tables go in one function of their own, todaysLawTables(), and buildTables appends its result. That way a fresh database and an upgraded one are created from the same definitions and cannot drift apart. The tables are CompanySetting, keyed by Name, and WageSheetMethod, keyed by year, month and run. WageBonusMerged holds only the IDs of wage rows, and a row with no entry is taxed on its own. SpecialDeduction stores month bounds as 7-character TEXT that the CHECK constraints enforce, and ToMonth may be NULL for an open end. FullYearDeduction is keyed by employee and tax year. CumulativeWithholding holds one row per TaxIncome ledger row, with a unique index on TaxIncomeID plus indexes on period and employee. I fill its many money columns from a loop over names so the list stays short. Employee gains a nullable TaxStatus column, where NULL means the employee type decides.

I could bolt the tables onto the OperationLog step or bump the version only once. I keep a separate ensureTodaysLaw step instead, placed before ensureOperationLog, so the order of steps matches the version numbers. Files that are already at version 6 have the operations log but none of these tables. So the step cannot gate on the user version. For each table it checks tableExists and creates the table and its indexes only when the table is missing. It adds Employee.TaxStatus only when hasColumn says the column is absent. It raises the version to 5 only when the current version is lower, because lowering a file that is at 6 would be wrong. It runs inside a Transaction, and any failure returns false without committing.

The delivered rows matter too: the band tables, the monthly deduction and the settings' defaults. createDatabase calls Delivered::insertTodaysLawRows after insertRows, and the upgrade step calls it as well. That function must be idempotent and must leave the method at its delivered value, and I still need to confirm that it skips rows already present. Elsewhere, the employee store has to read and write TaxStatus, storing NULL for an empty string. The wage sheet store has to treat a missing WageSheetMethod table as meaning the monthly method, and it must clear method and bonus-merged rows when their wage rows are deleted.

There are edge cases. An older file may have some of these tables but not others, perhaps from an interrupted upgrade that still committed partway, and the per-table check handles that. A file with version 6 and none of the tables must still gain them. Running upgrade twice must change nothing the second time.

Tests should check three things. First, a fresh database has every new table, every index and the TaxStatus column, and its version is 6. Second, a version-4 file and a version-6 file without the tables both gain them and keep their existing employee rows. In that case the version ends at 6 for the first file, and the second file is never lowered. Third, repeating upgrade neither duplicates the delivered rows nor fails on indexes that already exist.